Some source lines run past the column limit the project's formatter enforces. They include the input filter frequency setup in RecursionLimit::process and the one-line benchmark wrappers. Formatter checks flag them, and they are hard to read in side-by-side views. Reformat them to fit, with no change in behavior.

In RecursionLimit::process the constant inF is built with _mm_setr_ps from s.inputLowpassF twice and then s.inputHighpassF twice. That puts lowpass frequencies in the low two lanes and highpass in the high two. The whole declaration sits on one line and probably runs past the formatter's column limit. The neighbouring inQ declaration already wraps its arguments. The benchmark wrappers productAgainstLimitDefaults and productAgainstLimitMadness are one-liners that are too long for the same reason. The need here is purely cosmetic.

I will let the formatter's output decide the breaks rather than hand-align them. For inF that means breaking after the equals sign, so the argument order and lane layout stay exactly as they are. The wrapper bodies just move onto their own lines. There is no logic change, so no new test is needed. Existing tests and the benchmarks should build and give the same results, and a formatter check run on the touched files should come back clean.